Recovered databases often fail to load. Each table's script declares that table's foreign keys right away, before any rows are loaded. So a key that names a table created later fails. So does a row whose referenced row sits in a table loaded after it. Foreign keys should be applied only after every table and every row is in place.

Table scripts should also always end with a line break.

When a database's name cannot be passed to isql safely, the run should warn the user and point to the folder to load by hand. It should not leave the load scripts to misbehave.

Today WriteTableScript prints the table, then its indexes through PrintIndex, then its foreign keys through PrintFkey. All of that goes into the one table script that commit.bat runs before the numbered row scripts. The PrintFkey result is checked with IsCancelOrFailure rather than IsStop like the calls around it, so it has its own failure path. Because the key is created in the table's script, it is enforced from the first inserted row. Any row pointing into a table whose rows come later is rejected. A key that names a table not yet created fails outright.

Ordering the tables by reference would fix only part of this. A cycle or a self-reference cannot be ordered away, and rows would still have to respect the order. So I am dropping PrintFkey from the table script and collecting every key into a separate foreign_keys.sql, written by WriteForeignKeys and ForeignKeyOrder, that loads after the rows. Keys that cannot be written are reported through Note, so the summary counts them.

Once the keys are gone, the script ends with whatever PrintIndex wrote last, and that may lack a final line break. I am checking outfiles.LastScriptByte() and appending "\n" only when it is missing, so a script already ending in a newline does not get a blank line. In GenerateDll I set stage_ to 1, and for each table I set current_table_ (a printable name) and stopped_table_, so that the incomplete-marking code can say where a stop happened. I clear current_table_ after the loop. After CreateBatFile I check DatabaseNamePassable on outfiles.database_name. If the name fails, I log it and Note the folder, since commit.bat and commit.sh will stop before loading. The header fields in the output-files class and the commit.bat ordering of the new script probably still need a look.

Tests should pin down the following:
- No table script contains a foreign key, and every key appears in the separate script.
- The batch runs that script after all row scripts.
- A table with a self-referencing or cyclic key loads.
- Every table script ends in exactly one trailing newline.
- A database name isql cannot take produces the note and does not crash.